The gateway poller sends one Modbus read per due parameter, even when several due parameters sit next to each other in the same register table of the same device. On busy gateways with an inter-request gap, this wastes round trips and slows every cycle. I want neighbouring due reads merged into fewer requests when the gateway enables it. If a device rejects a merged read, polling should carry on one parameter at a time instead of failing.

Today pollLoop reads the one-shot items in a plain loop, calling pollOne for each with a pause of GapMs between them. Then each scheduler turn takes a single Pick, calls pollOne for that item, and marks it done. pollOne builds its traffic entry, chooses the function from par.RegType and reads max(Quantity, 1) from par.Address. Nothing ever combines requests. To merge them, the runner has to look at every due item around the anchor. The Scheduler only hands out one item at a time, so it needs to expose items(), size() and isDue(). pollOne turns into readBatch, which works over a span of items. readItems maps scheduler indices onto it. batchEntry labels one traffic entry with all the keys and names in the batch, and the per-parameter slicing moves into deliverWords and deliverBit.

The hard case is a device that refuses the wider range. That should not end the connection. readBatch returns Result<bool>, where false means the device rejected the merged read and an error means the connection itself failed. On false, the cyclic loop leaves those items due and flags them in a per-connection alone vector, so the following turns read them singly and commands still go first. One-shot items get re-read one by one right away. Grouping rules go in a separate batch helper: same table and device, within BatchSpan and the gateway limits. Tests should check the exact requests the slave receives (unit, function, address and quantity), check that values are sliced correctly per parameter, and check the fallback after a device-level rejection.